The window-less tests of the main window's tables only check the tables against themselves. They look for unique handles, controls that stay inside the window, a focus ring of exactly 21 steps, and a separate control-to-field pairing table. The expected layout is written out only in the Windows-side test, so a wrong position, text, list, field or Tab stop is caught only on Windows. Every platform should check each control against one shared description of the expected window, including its list entries, its titles and where Tab goes from each control.

Today this file checks the control catalogue for internal consistency only. It has no reference to compare against. The focus test walks the `focusSteps` table from `cornerCombo` with `stepFrom` and expects 21 distinct controls before it returns. The pairing test walks `exchangePairs` and checks each pair against `fieldRowOf`, `fieldOfList` and `everyRecordField` from the record-fields helper. The actual coordinates, texts, styles and per-order y values live only in `expectedControls` and `orderRowsY` inside the Windows test. That means a slip in the catalogue goes unnoticed wherever that test does not run.

The fix I want is one written-out reference that both test sets read. It holds each control's name, style word, x and width per language, height, texts, list, file key and whether Tab visits it. It also provides helpers for its y per display order, its Tab successor, list entries and window titles. It has to stay independent of the builder's tables, as the old Windows table was, so that a slip in either shows. I will compare row by row by index, after asserting that `referenceControlCount` equals `controlCount`. I will use `SCOPED_TRACE` with the control's name so a failure names the control rather than a row number.

The reference speaks in style words and its own list enum. I could teach the catalogue those terms. Instead I keep the translation in the test: `kindOfStyle` maps the push-button, push-button-without-tab-stop and check-box words, and anything else counts as a drop-down list. `fillOf` maps the reference lists onto `ListFill`. Texts can be null in the catalogue, so `textOf` turns null into an empty string before comparing. The field check compares the reference's file key with `fieldRowOf(row.field).key`, and with an empty string where a row has no field. For y I loop over every `displayOrderCount` and compare `referenceY` with `controlY`. This replaces the hard-coded six-row table.

A separate `exchangePairs` table adds a second place where a control and its field can disagree. I will let each catalogue row name the field it shows. The pairing test then becomes a check on the rows themselves. A check box needs an on/off field, a list needs the field of its entries, and a push button needs none. Every field in `fieldRows` except language and display order, which the buttons change, must be shown by exactly one control. That also removes the need for the record-fields helper here. The field-table test probably moves to the expected-file helper and counts fields by record size. The exchange header probably goes away, though its other users still need a look.

For focus I want a successor function rather than a step table. It should return null for a control outside the ring and for null itself, and the first ring control for the main window. The first ring control comes from the reference as the successor of the last control. Then I check every control's successor against `referenceTabSuccessor`, mapping handles back to indices with a lookup that gives `referenceControlCount` for an unknown handle. A second test derives the ring size from `inTabRing` instead of `controlCount - 1`. It walks the ring once, requires no repeats and a closed ring, and confirms the order button is never visited.

Beyond that, the tests should pin down that the corner, clock and fsaa entries match the reference in both languages and in count, and that `windowTitles` equal `referenceTitles`. The Windows test and the save test should take their control list from the same reference. That way a control's handle, field, value and file line are checked from one source.